The directory-completion bookkeeping used during synchronization is more complicated than it needs to be. Each directory pair tracks queued file copies and the end of its own walk through two separate notifications. Each notification does its own locking and decides by itself whether it is the last one. That makes it easy to get wrong. I want one way to report that a piece of a directory's work is finished. The directory's final step must still run exactly once, after its walk and all of its queued files are done. The surrounding listing code should also be easier to read.

Today each queued copy or comparison in `copyLater` and `compareLater` calls `fileDone` on the `DirectoryPair`, and `ascend` calls `walkDone`. Inside the pair, a mutex guards a file counter and a walked flag. A condition variable wakes `waitForFiles`. Each completion path decides separately whether it is the last one and should call `finish`. I want to treat the walk as one unit of pending work, start the count at that unit, and add one per queued file. Then the walk and the files report completion the same way, and whoever brings the count to zero runs `finish`. `waitForFiles` becomes a wait until only the walk's share is left. This covers both orders without special cases: files draining before the walk ends, and the walk ending while copies are still in flight. The header can include a shared work-pool header, so the counting can probably live there rather than being written again here. The callers in this file then switch to the single completion call.

In `list`, the lookup of an existing destination entry happens once, but removing it from the map is spread over two branches. I'll extract the node once and turn it into an optional kind. The file-against-file check and the `syncEntry` call then read from the same value. An optional compared with `Kind::File` is false when nothing was there, so a fresh entry still goes through `syncEntry` with an empty kind. Separately, `defaultThreadCount` becomes a constant, so the call in `synchronizeItem` drops its parentheses.

Tests should pin down that a directory's metadata is applied once and only after every file under it has finished. They should also cover a destination entry of a different kind with the same name as a source file, a name that exists only in the source, and a deep tree that forces `waitForFiles` before ancestor descriptors are closed.